Every open or save dialog starts in the same place no matter what it is for, and it forgets the folder the person last used once the program closes. This applies to importing, exporting, and picking the input and output of single-file sealing. Each kind of file choice should open in the folder last used for that kind, across sessions. A folder that has since disappeared should not be offered. Separately, some questions need a Yes/No box whose default answer is No.

Today QtUserInterface::ChooseFileToOpen and ChooseFileToSave take only a filter, and the shared ChosenPath helper just runs the dialog and returns the first selected file. Nothing records where that file was, so every dialog starts in the platform default folder. To fix this, the interface needs to know why a file is being chosen. I'm adding a FilePurpose parameter to both methods. That also means updating the gui-thread forwarding wrapper, ConsoleUserInterface and the SingleFileDialog callers, and probably other callers and the base UserInterface still need a look. I'm keeping one folder per purpose rather than one shared "last folder", because import and sealed output usually live in different places. The folders go in UserConfigFolder()/folders.ini through QSettings and never beside the executable. That config folder may also hold the clerk's key, so I'll make it owner-only before writing, as is done for keyConf. If the config folder is unknown, or the stored folder no longer is a directory, RememberedFolder returns empty and the dialog keeps its default.

While I'm editing this class, AskYesNo and a new AskYesNoDefaultNo will share one question box built by MakeQuestionBox. The only difference between them is the default button, and Escape means No for both.

The test should point XDG_CONFIG_HOME at a temporary folder. It should check that RememberedFolder is empty at first and keeps separate folders for separate purposes. It should also check that folders.ini exists, the config folder's permissions are owner_all, and a deleted folder is no longer returned.